Tests that need a scratch folder make it with a mkdtemp helper in the shared file-bytes header, then remove the file and folder by hand at the end. If an assertion ends a test early, or a test writes an unexpected file, the folder stays behind. Scratch folders should go away however a test ends.

Today `NewFolder` in the file-bytes header appends six X's to a prefix, calls `mkdtemp`, and returns the path, or "" when it cannot make the folder. Callers such as the whole-file tests and the CLI write-case test finish with `std::remove(path)` and `rmdir(folder)`. That cleanup runs only when control reaches the end of the loop body. A fatal `ASSERT_` skips it. `rmdir` also fails quietly when any stray file, such as a leftover hidden temporary, remains. I want the lifetime tied to scope, so I am moving callers to a `TempFolder` object from the compat temp-folder header and reading `temp.path`. With no caller left, `NewFolder` goes, and so does `<stdlib.h>`, which was there only for `mkdtemp`. The per-iteration `remove`/`rmdir` lines go as well. `<unistd.h>` leaves the whole-file test, though I still need to confirm nothing else there used it.

Each loop iteration builds its own `TempFolder`, so every case still starts empty. That matters because `FolderNames` checks the exact contents. The `ASSERT_FALSE(folder.empty())` checks stay, which assumes `TempFolder` still leaves an empty path on failure. I should verify that, and also verify that its destructor removes the folder recursively, since these tests can leave files inside. The CLI test loses the `Temp(c.file) + "_"` prefix, and with it a readable folder name. That is acceptable.